Every power generator (wind or solar farm, geothermal plant, dam) edits the grid's minimumOutput and maximumOutput totals on its own, and each repeats its own clamp-at-zero subtraction on disposal. The totals should be kept in one place, so that all generators update them the same way and none can drive them below zero.

Today the farm, geothermal and dam code each write `power->maximumOutput` directly, and the farm and geothermal code write `power->minimumOutput` too. The farm and geothermal files each define their own copy of `takeOut`, which subtracts and clamps at zero. The dam does the same clamp inline and only touches the maximum. The rule "never go below 0" therefore lives in three places. The next generator type could easily forget it and let the uint64 wrap. I will declare two entry points next to the other power declarations, one to add a minimum/maximum share and one to remove it, and document the clamp once. I prefer this to moving `takeOut` into a shared header, because the grid record then owns its totals instead of every caller doing arithmetic on them.

The dam passes 0 as its minimum, both when it is built and each time it gains a level, so its behaviour stays the same. The local `takeOut` copies go away. Tests should check that removing more than was added leaves 0 and not a wrapped value, and that building, growing and then disposing a dam or farm brings the totals back to where they started.